Member name ordering is slow. Each comparison runs a full out-of-line string compare, even though most names in a structure already differ at their first byte. Sorting and looking up members should settle those cases more cheaply, and the resulting order must stay exactly the same.

MemberNameLess orders InternedString pointers, and mixes them with string_view keys for heterogeneous lookup. After the arena-specific handling of the appending marker, every comparison falls through to std::string_view's operator<. That goes out of line to a memcmp-style routine even when the first character already decides the result. Member names in a structure mostly start with different letters, so that call is usually wasted. I want one private static helper used by all three operator() overloads. It checks the first bytes and, if both strings are non-empty and those bytes differ, decides inline. Otherwise it falls back to a < b.

The order has to match std::string_view exactly. Its char_traits<char> compare treats bytes as unsigned char, so the front bytes must be cast to unsigned char too. A plain char comparison would misorder bytes at 0x80 and above on platforms where char is signed. Empty strings skip the fast path, so "" still sorts first. A test should compare the comparator against string_view ordering for names that share a prefix, names with high bytes, and empty names.